The boot-mark reader for a named store answers differently from every other call on store files. It returns 1 when it reads a mark and 0 when there is none, while the rest return 0 on success and -1 otherwise. Callers have to remember the exception, and a truthiness check is easy to get wrong. The reader should return 0 when it reads a mark and -1 when the store has none. The store-files tests should also name the store they check directly, including the default one, instead of reaching it through CORVANE_RECORDS.

Today the store_files_calls fixture builds its own store_files for a second store under "other/records". It calls make_store_files in SetUp, asserts that it returned 0, and calls free_store_files in TearDown. The tests pass that member, called files, to save_records_in, read_records_in, write_records_in, lock_records_in, records_lock_holder_in, save_boot_mark_in and read_boot_mark_in. To check that the default store is untouched, they call the environment-driven records_lock_holder() and read_boot_mark(). The boot-mark tests expect read_boot_mark_in to return 0 when no mark exists and 1 after one is saved.

I want read_boot_mark_in to follow the same convention as its neighbours: 0 when a mark is read, -1 when there is none. Every other _in call already reports this way, including save_boot_mark_in, which returns -1 with EINVAL for refused figures. The 1/0 form is the odd one out. A caller writing `if (read_boot_mark_in(...))` would read the new -1 as true, so every caller of the reader has to be looked at and changed. That includes any code that compares the result with 1 or relies on 0 meaning "no mark", and the environment-driven read_boot_mark if it wraps the same reader. Whether errno is set on the -1 path still needs a look.

On the test side, the base store_fixture probably now carries a `files` member for the CORVANE_RECORDS store, because the rest of the suite calls files.get() on it. A second member with that name in this fixture would shadow it, so I rename mine. Instead of a hand-written SetUp and TearDown, I use the corvane_test::store_of helper the other suites already use, and expose its store_files as a const reference named `named`. The _in calls take a const store_files pointer, so a const reference is enough, and cleanup comes from the helper's destructor. The order matters: `other` is declared before the helper and the reference after it, so each is built from something already initialised. I still need to check how store_of reports a failed make_store_files, since the old SetUp asserted on it.

The checks against the default store move from records_lock_holder() and read_boot_mark() to records_lock_holder_in(files.get()) and read_boot_mark_in(files.get(), ...). That matches the other suites, which stop setting CORVANE_RECORDS and name their stores directly. It also keeps this file from depending on the environment-driven wrappers.

For the boot mark, the tests should pin down several things. A store with no mark returns -1 and still leaves figures.uptime at -1. Each saved form is read back with 0, with the id, boot time and all three figures intact. A mark saved without figures is written as just the id and time, and reads back as 0 with a null figures pointer. The default store, which has no mark, returns -1. The refused figure sets still give -1 with EINVAL, and afterwards the "other" folder holds only records.boot, with no strays left behind.

The lock test keeps its shape. A stray with the store's temp_prefix is removed when the named store is locked, the lock file holds our pid, records_lock_holder_in on the named store reports getpid(), and the default store reports 0. The read and write test stays as it was apart from the member name.